Today slotsync can only log in with a SQL Server login and a password against a named server. Shops that use Windows authentication, as `sqlcmd -E` does (on Linux and macOS, a Kerberos ticket from kinit), cannot use it. Neither can shops whose administrator has set up an ODBC data source that names the driver and the server. Both ways of connecting should work from the command line and from the library's options. Hosts should also hear, through the progress callback, what the check before the transaction is reading, so they can show it if they want.

Right now the connection is built from four texts: server, database, user and password. CheckArguments refuses any of them that is empty, because a missing attribute lets the driver fall back to a default of its own, which can mean another server or another login. SlotsyncOptions ends its login-related part at `language`. I'll add `trustedConnection` and `dataSource` there, before `online`, and list both in kOptionFieldEnds in the same order.

The rule is that a value the login takes from elsewhere must not also be given, since the driver would prefer the given one. With a data source the server name must be empty. With Windows authentication the user name and password must be empty. The loop that rejects empty texts then needs to exempt exactly those, and it still needs a look for that. The data source name gets the same length and well-formed-GBK check as the other arguments.

In the connection string, the data source goes in as DSN and is braced like any other value, so a name containing `;` or `}` cannot inject keywords. Trusted_Connection=yes is only known to Microsoft's drivers and FreeTDS. For any other family I'll throw instead of guessing, because an unknown keyword would mean logging in with an empty login. The test should pin down four things: the exact string for each family with and without a DSN, the escaping of a hostile DSN name, that no UID or PWD appears beside trusted authentication, and the refusal for SQLite3.

For progress I'm adding a CHECKING event with value 5. That moves COPYING from 5 to 6, so hosts that compare against the number rather than the name must be rebuilt. The comment says a host may ignore CHECKING. The CLI usage and help text need `--dsn` and `-E`, along with sqlcmd's environment fallbacks.